The corpus test that checks programs cut each drawing in a workable order could be passing without testing much. Nothing shows that it finds any simple runs to check, or that any drawing's file order cuts a closed contour before a contour inside it, which is the case the reordering exists to fix. Its run finder also treats any two path ends within twice the join tolerance as joined, though the program may not join ends that far apart. I want the test to prove across the whole corpus that its checks apply, and to check only runs whose joins are certain.

At present the test walks every drawing and takes runs from `testing::SimpleRuns(drawn, 2 * kJoinTolerance)`. That helper uses one distance for two jobs. Ends within `near` count as joined, and any other pair of vertices that close makes a path unusable. Two ends 1.5 tolerances apart therefore count as one run, even though the chain builder may well leave them unjoined. The run check, that one run is not pierced more than once, then applies to a joint the program never made. Also, nothing counts what the loop actually checks. An empty run list, or a corpus with no nesting, would still go green.

I will split the helper's parameter into `join` and `near`. Ends within `join` still join. Ends that are closer than `near` but farther than `join` now mark the path as ambiguous, the same as any other close pair. I pick 0.75 * kJoinTolerance for the join so that a joint counted by the test is safely inside the builder's tolerance, probably with room for rounding, and I keep 2 * kJoinTolerance as the ambiguity band. Any other callers of `SimpleRuns` need the extra argument, and that still needs a look.

To make sure the checks have something to check, I keep two counts across the corpus rather than per drawing, because many drawings have no nesting at all. `runs_checked` goes up once per run, and the test asks for more than 500. For `file_order_outer_first`, I take the contours of `file_cuts` and look for an earlier closed contour that `Surrounds` a later closed one. Open contours are skipped, and the search stops at the first such pair. The test asks for at least one drawing where this happens. Both assertions come after the loop, so a failure points at the corpus as a whole rather than at one file.